The late-return facts (the return's dates, the flag and the per-line rates) are written into the answer's copy, but nothing proves they come back after the return is saved to a client file and read again. Users need those facts kept across a save. An older file whose copy is empty should still open as a return with no facts.

WriteLateFacts puts the facts into the copy on L::kPage and ReadLateFacts gets them back from there. The existing test checks that round trip in memory, and that an empty set leaves every line up to L::RateLine(L::kRates - 1) blank. Nothing yet checks that a real save and load through the client-file code keeps those copy lines. If the file format drops or trims that copy, a late return would come back without its facts. The other test already shows that an empty copy reads as no facts, which covers older files that never had them.

I'll add a test that builds facts with both dates, the flag set, and rates on indexes 0 and 2, so a gap sits between them. It saves with SaveClientFileAtomically into a fresh temporary directory, then checks that ReadClientFileAt succeeds and that ReadLateFacts on the loaded answer equals the originals. That needs the includes for the client-file functions and the temp-directory helper. If it fails, the client-file save or load probably needs to carry that copy through, and I'll have to look at that next.